When a group of new copies is put in place under the target tree, every copy opens the whole chain of folders from the target root again. This happens for the folder the copy goes into, and also for the mirror folder and the versions folder when an old copy is moved aside. Large groups that land in the same deep folders therefore pay for the same folder opens over and over. Folders below the target root should stay open across the copies of one group, so placing many copies does not repeat that work. The outcome must not change.

Today `CopyReplacement::Place` calls `root.Descend(...)` at each step. It does so for the mirror folder the old copy lives in, for the aside location, and for `record.folderBelowTarget` before `MoveCopyIntoPlace`. Each call walks and opens every component from the root again, and the `Folder` it returns is a temporary that is dropped after use. Across a group, the same folders are reopened once per record. I want to keep them open for the life of the replacement object, through a `FolderCache` held as a member. A cached `Folder` is returned by reference, so a caller can hold `const Folder&`. The mirror lookup opens without making folders, while the versions path makes them. I keep two caches, `mirrorFolders_` and `versionFolders_`, so that a folder that failed to open in the no-make cache never stands in for a lookup that should create it. A private `Reach` helper picks the cache by the `make` flag. The cache only helps when the root is `tree_.Root()`. For any other root it falls back to `Descend` and stores the result in an `elsewhere_` member so the reference stays valid.

One edge case matters. `elsewhere_` is overwritten by the next `Reach`. In the aside move, `from` is already that reference, so for a non-target root I must keep calling `Descend` directly for the destination. Only the target-root branch goes through `versionFolders_`. The header needs the cache include, the members and the declaration. A test should check two things. First, that repeated records in one folder open it once. Second, that moves aside still create missing versions folders, and that error paths such as a mirror folder that is not open, or a failed `Stat`, report as before.